The metrics page lists each computer's latest figures and flags it as silent, but nothing on it says a computer is running short of disk space. Operators want every row to also show whether a disk is low. "Low" should mean what it means everywhere else in the server: free space under the computer's own disk threshold when one is set, otherwise the fleet-wide default. If the fleet default cannot be read, the page should fail rather than quietly show a guess. This keeps the metrics view in line with the disk-low events and the computer views.

Today `MetricsStore::page` joins `latest_status` to `computers` but selects only the name, the received-at time in unix seconds and the packed status columns. It builds each `MetricsRow` with three false flags, then sets `silent` from the last report time and `sSettingTime`. It never reads the computer's disk threshold, so it has nothing to judge free space against. The disk-low logic already exists elsewhere. Judging from the event recorder, there are probably shared helpers that read disk readings through a key lookup, apply a threshold, and return the low drive as an optional. The threshold store also offers an effective threshold and a fleet default.

I could call `DiskThresholdStore::effective(name)` for each row, but that would run one query per computer on every page. Instead I add `c.disk_threshold` to the query, since `computers` is already joined. I read the fleet default once before the loop and resolve each row with `effectiveThreshold(perComputerText, fleetDefault)`. If reading the fleet default fails, `page` returns its failure before the query runs. `MetricsRow` needs a new `lowDisk` field. I set it to false in the constructor and fill it right after `silent`, using `lowDisk(diskReadings(...), threshold).has_value()` with `row.value` as the lookup. The new column sits at index 3, after the packed bytes at index 2, so the existing indexes stay where they are. The `MetricsRow` struct and anything that serializes it probably also need the new field.

Tests should cover these cases: a row whose per-computer threshold overrides the fleet default in both directions, a row with an empty threshold that falls back to the fleet default, disks at exactly the threshold (matching whatever comparison `lowDisk` uses), a report with no disk values, and a failing fleet default that makes the whole page fail.